Several benchmark programs each keep their own private copies of the same small timing and median helpers, and the copies have already drifted apart. The design-search benchmark should use one shared set of these helpers, so every benchmark measures and summarises timings the same way.

The design-search benchmark defines two helpers in an anonymous namespace. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Median sorts a copy of the vector and returns v[v.size() / 2]. The physics benchmarks carry near-identical copies, but they read CLOCK_THREAD_CPUTIME_ID. The Qt tool's Median returns -1 for an empty vector, while the others index blindly. I am moving all of these into one header, benchclock.h, under quadrix::bench. Each benchmark includes it and adds a using-directive, so call sites stay unchanged.

The shared header must offer both ProcessCpuMs and ThreadCpuMs, because this benchmark depends on process-wide time. Switching it to thread time would change what it reports. The header also needs one defined behaviour for an empty vector. Keeping the -1 guard seems the safer choice for the Qt tool, and it costs the benchmarks nothing. I keep the existing standard includes such as <algorithm> and <chrono>, because the benchmark body probably still uses them.

A test should pin down that Median takes the upper middle element for even sizes. It should also check the empty-input result and confirm that the output format of each benchmark does not change.